On the dashboard's recent-documents table, the two Print columns have a fixed width of 90 pixels. With some styles or fonts their headings get clipped. Each Print column should always be wide enough for its button and for its full heading.

Today build_recent_card stretches the first four columns of m_recent_table. Columns 4 and 5 get QHeaderView::Fixed with setColumnWidth(c, 90). That width suits the Print button, but the header text is drawn in the style's font. When that font is larger or wider, the heading no longer fits and gets cut off. A hard-coded number cannot account for this. Simply raising the constant only moves the problem to the next font.

I want the width to follow the content, with 90 as the floor. Setting those two sections to ResizeToContents and calling setMinimumSectionSize(90) on the header does this. The minimum size applies to every section, including the stretched ones. I probably need to check that 90 is an acceptable lower bound for those columns too. The existing test checks for exactly 90, which will no longer hold in every case. It should instead check that each Print column is at least 90 and at least the header's sectionSizeHint for that column. This needs QHeaderView included in the test.